Some numbers a cell displays cannot be read back. The plain-text buffer the readers use is a fixed 256 bytes, shorter than the whole digits of the largest doubles. A string of leading zeros can also make a normal value fail. Every shown number should read back, and a failed read should leave an empty text.

Today NormalizeNumberText copies every whole digit as typed, leading zeros included, into the caller's buffer. The readers size that buffer with NUMBER_TEXT_MAX at 256. A double near the top of its range prints far more whole digits than that, and a scaled value adds appended zeros on top, so the display can show a number whose read fails. Padding any value with enough zeros overruns the buffer the same way. The function empties the output on entry, but when Put runs out of room it returns FALSE at once, so the text written so far stays in the buffer.

I will size NUMBER_TEXT_MAX from the CDecimalDigits limits: sign, MAX_WHOLE, point, MAX_FRACTION and the terminator. I will also stop copying leading zeros of the whole part. Growing the buffer alone would not do, because a long run of zeros still fits no fixed size. A whole part made only of zeros keeps one, so "0.5" stays "0.5". That held zero must be written before the point, and probably also where the text or the walk ends, for inputs like "000" or a break when nDecimals is 0 or more. I will move the walk into a helper and have NormalizeNumberText clear the output whenever the helper fails. The header comment should state both rules. Tests should cover:
- the largest double's shown text reading back
- "0.5", "000", "-0" and heavily zero-padded inputs
- the empty text after a FALSE